When someone sends a command to a turntable over MQTT and the bridge quietly drops it before it reaches the RVC, the sender never finds out. This happens when a newer turn replaces one that was still waiting, when a normal stop cancels a waiting turn, or when the emergency stop throws away everything queued. To the sender, the command simply vanishes. Every command that is cancelled this way should produce an error on the error topic. The error should name the command's topic and give the reason, for example that the emergency stop cancelled it.

Today the command outbox takes bare `BridgeCommand`s. `put` returns nothing, and `take` hands back the next command. When the outbox replaces or discards a command, it forgets it without a trace. The emergency stop also runs through it: `emergency()` returns whether a stop should actually go out, so a flood of presses sends only one unanswered stop, and `isStopUnanswered()` tracks that. Nothing that drops a command can say which submission it came from, so `TurntableNode` cannot answer the MQTT sender.

The root of it is that a command loses its identity once it is inside the outbox. To tell anyone about a drop, each entry needs something that leads back to its origin. I will give every submission a ticket, a `quint64` handed out by the node. The outbox then holds entries that pair a ticket with a command, and `take` returns the whole entry. Any call that can drop something returns the endings it caused. Each ending carries the ticket, a Cancelled outcome and a non-empty reason. I prefer returning the endings from `put` and from a new `dropAll(reason)` over having the outbox emit signals. It stays a plain value class that is easy to test, and the link decides when to pass the endings on through a `commandEnded` signal.

The emergency stop also leaves the outbox. It has to go out at once and also be held while no port is open, and that is the link's business, not the queue's. So the link writes the stop itself and calls `dropAll` with "cancelled by the emergency stop". Because the stop takes the answer that was awaited, `answered()` follows. Stop deduplication, and `isStopUnanswered()` with it, stop being the outbox's concern. The flood row in the line test no longer describes anything the outbox decides, so it goes.

Edge cases need care. The first command put leaves at once, so the in-flight entry, ticket 1 in the tests, is never reported as cancelled. Only entries that are still waiting are. A newer turn replaces the waiting turn and reports the old one: turn 5, turn 6, turn 7 cancels only ticket 2. A normal stop cancels the waiting turn, so ticket 2 again. The emergency stop reports everything waiting, in queue order, so turn 5, relay 3, release gives tickets 2 and 3. After a stop, `isReleasePending()` must be false and `waitingTurn()` must be empty, so no target stays named.

Around the outbox, `TurntableLink::submit` takes the ticket and emits `commandEnded`. `TurntableNode` keeps a map from ticket to topic and payload. It removes the entry on an immediate refusal or on any ending, and it refuses with the ending's reason when the outcome is not Done. The outbox and link headers move from mqtt/ to bridge/, so includes follow. The bridge test for release-then-emergency should now wait for cancellation errors on set/release and set/relay, and no longer count exactly two stops on the line.

In the outbox tests, the line-follows-script rows must still hold with the emergency step simulated as `dropAll` plus `answered`: a stop overtakes an unanswered release, and a turn waits for the release's answer. A new data-driven test should run scripts through `put` and `dropAll` and check that every ending is Cancelled with a reason. It should also check that the collected tickets match exactly, including their order, for the three rows above. The release-then-turn test keeps its shape and drops the unanswered-stop check.